Modelled resampling mishandles a galaxy's nucleus sitting among the stars. The bulge is brighter and broader than a star, yet the resampler treats it like one. The star profile fitted to it comes out too sharp, and after resampling it leaves a hole deeper than the light it replaced. Sources on bulges are then mismeasured in the difference. Such nuclei should come out no worse than plain Lanczos interpolation would leave them.

As I understand the modelled resampler, it fits a star's profile at each star, moves that model exactly, and interpolates only what is left over. That is fine for real stars, and the existing test already shows it leaves saturated and blank stars to the interpolation. Nothing asks whether the profile actually describes the light it was fitted to. A bulge is bright enough to be taken for a star. Fitting the star shape to it takes a narrow core out of broad light, and what goes back at the target differs from the true light by more than Lanczos alone would err.

I want a measure of how badly the star's shape fits. The idea is to take the residual power within a radius beyond what the noise explains, using the noise image or the sky's sigma where there is none. Divided by the model's own power, this gives a relative misfit. Where that misfit is large, the source goes to the interpolation. I prefer this to a width or peak test: it judges the fit directly and does not need a threshold tuned to each seeing. The measure should return NaN near the image edge and where the model carries no light, and the caller must treat NaN as "do not model".

The test should build a cusp as seven Moffat profiles, each broader and brighter than the last, at a non-integer place in both the source and the true target. It then compares the square root of the summed squared error in a 9×9 window against plain ResampleLanczos3. The modelled error must not exceed 1.05 times the plain one plus one count, so that equal treatment passes and a hole fails.